The panel component does not publish a Locked property. Its published set leaves it out, with a comment claiming nothing in the system ever activates an object in place over a panel. As a result, a form layout that sets Locked on a panel cannot be loaded as a faithful copy of the standard panel, and the panel never holds the value. The panel should publish Locked alongside its other properties, defaulting to false, so that layouts setting it load and the panel reports the value it was given.

Right now the panel's property list in PanelProps covers FullRepaint, BorderStyle, AutoSize and Alignment, but not Locked. The PublishesItsWholeSet test matches that. It lists the expected published names without Locked and justifies the omission in a comment. The panel class already has GetLocked and SetLocked accessors, since the registration can point at them. So the gap is only in publishing: the streaming system never sees the property, and a layout naming Locked probably fails to load or drops the value.

The fix is one more prop::Bool entry, "Locked", bound to &T::GetLocked and &T::SetLocked with a default of false, placed with the other boolean panel properties. I'm not adding special behaviour for in-place activation. Whether the component reacts to Locked beyond storing it is a separate question. What's needed is that the value round-trips through a layout. With false as the default, existing layouts that never mention Locked behave as before, and a saved form writes Locked only when it is true.

On the test side, PublishesItsWholeSet gains "Locked" in its expected list, and the outdated comment goes. I also want a load test. It declares a small form class, TPanelLayoutForm, derived from TVelForm, with a published Panel1 field registered through UI_IMPLEMENT_CLASS outside the anonymous namespace, as the class macros need. Creating it with New<TPanelLayoutForm> should load its layout. The test then checks that Panel1 exists, that GetLocked() is true, and that the caption reads "locked". The caption check confirms the panel's other properties still come through, not just that construction succeeded. This depends on a layout resource for the form that sets Locked and that caption, which I still have to add alongside the test's other resources.